Files whose names contain characters outside Latin-1 are mishandled. Opening one from the command line converts its name and loses characters, so the file is not found, and the main window's title shows the document name garbled. Such files should open and display their real names.

Today `main` takes `argv[1]`, decodes it with `QString::fromLocal8Bit`, then squeezes it through `toLatin1()` before calling `OpenFile`. Any character outside Latin-1 turns into a replacement, so the path no longer names the file on disk. The bytes the system hands over already are the file's name, so the fix is to pass `argv[1]` as it is, with no conversion round trip. I'm moving this into `TMainForm::OpenCommandLine(argc, argv)` so the main form owns the rule that exactly one argument (`argc == 2`) is a file to open. `main` then just hands over its arguments.

In `ApplicationUpdate` the caption is built with `Format` and `QStr`, which treats the document's file name like any other text. I'll build the title piece by piece instead. The document part goes through `QShown`, as file names do in the other captions, the file list and the message boxes. The connection part is a device's name and stays on `QStr`. A test should open a file with a non-Latin1 name from the command line and check the caption. It should also check that any other argument count opens nothing.